The Settings command in the main window is greyed out. The view's own settings entry point only shows a box saying the dialog is not available in this version yet. The "Customize" item on the list's column-header menu is disabled as well. Users therefore cannot change list, start-up or cache options from inside the program. They need a working settings sheet that opens from the menu, from Ctrl+P, and from the header menu straight to the columns page, and that applies their choices when they press OK.

Right now the settings action in CMainFrame::CreateActions is created with setEnabled(false). CVandrelView::OpenSettings ignores its page argument and puts up an information box. The header menu's Customize item is disabled too, even though it already calls the listener's OpenSettings with kColumnsPage. The pieces that hold settings are the list, the tree and the cache. The list and the tree are getting SettingsToPages, AddSettingsPages and PagesToSettings, and each will edit a private page_data_ copy so that Cancel leaves everything untouched. The frame is the one place that owns all three and can build one sheet, so I'm giving it an OpenSettings(int page). The view will simply forward to it, and the action will call it with page 0.

In order: copy settings into the pages, let the list and tree add their own pages, and open on the page asked for. The cache has no widget side, so its CPropCache page is built in the frame from cache_->Page(). If the dialog is not accepted I return without touching anything. On OK the tree commits first, then the list, then the cache, which matches the order the header comment promises. The cache's commit may need to ask the user something, so I hand it a QtUserQuestion for the duration of the call and clear it right afterwards. That way no dangling pointer survives.

Edge cases to cover in tests. Cancel must leave all settings unchanged. A new start folder must clear the stored id list. A column set change must reset the model's columns, and the frames status pane text must update. Opening from the header menu must land on the columns page.